Reading the edited sensor back after Apply, or after another program changes it, currently resets the user's view: the advanced settings get switched off as if the sensor had just been picked. That read-back should only refresh the values. Also, with several sensors attached, the factory-reset question should name the sensor it will reset, so the user knows which one loses its configuration.

Today every Refresh page command carries one of two reasons, read from the sensor or restored from a file. PropSheet::ShowWhatTheSensorHolds sends the read-from-sensor reason after readEditedAgain, and each page treats any refresh as a new sensor. MiscPage unchecks its AdvancedSettings box, SNRPage calls AdvancedStep(false), and KeySetEditor::Refresh disables its advanced settings. A read-back therefore throws away the view the user set up. I'll add a third reason to RefreshReason for a read-back, have ShowWhatTheSensorHolds send it, and make each page skip only the advanced-off step for that reason. A separate command would be more invasive, since SNRPage and KeySetEditor already switch on the argument. Refilling the values stays the same for every reason.

For the reset question I'll add a virtual on PageHost that returns the edited sensor's name only when other sensors are attached, and returns empty otherwise. The base class returns empty. PropSheet builds the name from its sensor list through a helper, and MiscPage picks the named question when the name is not empty. Tests should check that advanced settings stay on through a read-back, and that the reset question names the sensor only when two or more are attached.